`restore --dry-run` gives a wrong preview whenever the backup changes the device's own numbers. Forwarding settings are kept per own number. The preview reads each one from the device as it is now. Forwarding for a number the restore would add is shown from whatever the device answers today. Forwarding for a number the restore would take away is shown as an ordinary change, not as something the device will refuse.

The preview should match what a real restore would do. Scripts also need a way to ask "does the device differ from this file?" through the exit status. That check should only be allowed together with `--dry-run`.

Today RunRestore runs one loop for both modes. For each key it reads the held value. If that equals the file's value, the row is "unchanged". In dry-run mode it otherwise records "would change" against the held value and moves on. Otherwise it writes and records "changed" or "refused". When a write is refused, the row reports the wanted value rather than what the device answered.

This works for plain settings. It breaks for forwarding keys, whose Arg is an own number. During a real restore, the own-number writes earlier in the file decide which forwarding keys exist by the time those keys are written. A dry run writes nothing, so it reads forwarding for numbers the device does not yet hold, and it misses that a number the file drops will take its forwarding with it.

I want two separate paths, Restore and DryRun, each returning false when the line goes silent. Keeping one loop full of `if (dryRun)` branches would bury the forecasting. DryRun first reads every OwnNumber key from PlainKeys and builds a map of entry to CP850 string, using an empty string when conversion fails. It hands that map and the file's values to a TForwardingForecast, which gives each forwarding number a fate.

Keys with an empty Arg are always treated as Kept and read from the device. A Gone number gives a "would be refused" row with a note naming the number. A number the restore itself creates is compared against FreshValue(key), the value a new entry starts with, instead of being read. I prefer forecasting from the device's rules over simulating writes, because the preview must never touch the device. Rows now carry device, wanted and previous values plus a note. A refused write therefore shows written.Value, and unchanged rows carry the value twice. Summary also needs to count "would be refused".

For the exit status, I take a boolean `--exit-code`. Combining it without `--dry-run` is a usage error. The old int exitCode that Connect fills becomes `connected` to avoid the clash. A real refusal still returns ExitRefused first. With the flag, any "would change" or "would be refused" row returns ExitDifferences; without it, a dry run returns ExitDone. A silent line goes to LinkLost, which elsewhere now returns ExitStoppedPartWay with a "run again" hint. The "complete" field in the JSON comes straight from the path's return value.

Tests should pin down a dry run against a file that swaps an own number. Forwarding for the new number should be compared against the fresh value, and forwarding for the dropped number should be "would be refused" with its note. The device must be untouched afterwards. `--exit-code` should give 7 when the device differs and 0 when it matches. `--exit-code` without `--dry-run` should be a usage error. A real restore that is refused should still give ExitRefused. The KeysWith helper over the JSON rows makes these checks readable.